Registry key removal sits in the item-actions module next to file, directory and Start-menu removal, even though it shares none of their machinery. Key removal should live in its own place, so the file module covers only filesystem items and keys can be handled on their own.

Today RemoveKeyItem sits in item_actions beside the file and directory actions. It maps the listed root to a predefined HKEY through RootKey. When a view is given and RegDeleteKeyExW is found at run time through LookUpSystemFunction, it calls that, and otherwise it calls RegDeleteKeyW. It reports success as Removed, ERROR_FILE_NOT_FOUND as AlreadyGone, and anything else as Failed with the code. None of this touches checked paths, restart scheduling or handles, yet it pulls system_lookup into the file module. I am moving it into removal/key_removal.h. I am not just splitting the header, because the root table and the dynamic lookup belong with the key code.

The item_actions header comment also needs updating. It should say that paths are wide and that keys go through key_removal. The caller that dispatches actions now includes key_removal.h. Any other users of RemoveKeyItem probably need the same include, and that still needs a look. Behaviour must stay the same. A test should check the three outcomes, the view-0 path through RegDeleteKeyW, and the fallback to RegDeleteKeyW when RegDeleteKeyExW is unavailable.